When the crop form closes, the area chart of its batches stays open on screen. It belongs to the crop form and only makes sense with it, so it is left behind as a stale, orphaned window. Closing the crop form should also close that chart if it is showing.

Right now TKultForm::FormClose only writes the plan header when a plan file is open. Nothing ties OdlDiag to the form, so the chart outlives it. I don't want the crop form to include the area code and name OdlDiag directly. Instead, the wiring code that already connects OdlDiag to the batch-area signal can register it with the form through a small CloseWithForm call. The form keeps these windows as QPointer<QWidget> in a companions_ vector, so a window deleted in the meantime reads as null and gets skipped rather than dangling. On FormClose I close each window that is still alive and visible, and leave hidden ones alone. That also keeps the hook general enough for other companion windows later.

A test should show OdlDiag, close KultForm, check that close() returns true, and check that OdlDiag is no longer visible.